The engine fixture tests have grown overlapping and loosely named. The snapshot test claims to check that the key is honoured, but what it really pins is the ramp and the content anchor. A separate test in another file checks a copy taken after a fade ends but before its closing tick, which belongs with that snapshot test. The refusals test also mixes plain refusals with preload and verification timing. I want a tighter suite where each test's name matches what it checks, so that failures point straight at the behaviour that broke.

Right now `RefusalsNameTheClipAndChangeNothing` loads three clips. It checks the missing-file message and the unreadable-still message. Then it selects a third clip, "Late", closes the gate, reloads, and checks the "素材の先読み中です" refusal before reopening the gate and taking. `UnverifiedClipIsRefusedUntilItsCheckArrives` checks the "確認中です" message before `settle()`. Separately, `ACopyTakenAfterTheFadesEndButBeforeItsLastTickIsAtTheEndLevel` sets up a clip whose motion ends between two 120 Hz ticks and asserts that the copy reads opacity 1.0 while the state is still `fadingIn`.

The refusals test has two jobs. I will narrow it to the two refusals that name a clip whose file is bad: the missing one and the unreadable one. After both it should assert that the state is still off and that `logText()` is empty, so "change nothing" is actually checked. Dropping "Late" also removes the gate and reload setup, which made the test hard to read. Before I delete the preloading case and the unverified-clip test, I still need to confirm where those refusals are covered. If nothing else covers them, they should live as their own focused tests, not vanish.

The end-of-fade case is the same kind of check as the snapshot test: the output state is computed at the moment of the copy, not at the last tick. So I will fold it into the snapshot test and rename that test to `SnapshotFollowsTheRampAtAnyInstantAndStopsAtItsEnd`. The name "HonoursTheKey" does not describe any assertion in the test. One clip can serve both checks if its duration is 1.0 + 1/480 seconds, which ends between ticks, just as 0.5 + 1/480 did in the separate test. The mid-ramp expectation then has to become elapsed time over duration, (0.5 − 1/240) / duration, rather than the bare elapsed time. The content-anchor check stays as it is.

For the end, I advance a further 0.5 + 1/120. That brings elapsed time to 1 + 1/240 seconds, which is past the fade's end at 1 + 1/480 but before the tick at 1 + 1/120. At that instant I assert with `ASSERT_EQ` that the state is still `fadingIn`, so the opacity check cannot pass for the wrong reason. Then I expect opacity to be exactly 1.0, which pins the clamp at the end of the ramp.

In the other file I delete the now-duplicated test. While I'm there, I'll put `QTemporaryDir` in with the other Qt includes in sorted order.